Converting a 2D surface mesh into a section refuses valid meshes. When vertices are not merged, an edge is treated as having no length if its ends lie within a tiny fraction of the mesh's extent. A large square with a short but genuine sliver edge is therefore rejected, and so can be scaled-up meshes near the top of the double range. Only an edge whose two ends sit at exactly the same point should be refused. Any other edge has a direction, however short. The result should not depend on the mesh's size or scale.

Before the edge checks, the section input first marks which vertices are used and refuses non-finite points. It also builds a bounding box over those points. From the box's diagonal it computes `reach` as `ZERO_DISTANCE_RATIO` (1e-9) times `std::hypot` of the extents. When nothing is merged and there are polygons, `first_polygon_with_points_together( reach )` looks for the first polygon with an edge between distinct vertices whose squared distance is at most `reach * reach`. For that polygon only, `within( edge, reach )` makes `refuse_edge_of_no_length` fire. When vertices are merged, the only test is `a == b` on the merged indices.

The relative threshold is the problem. Take a square of side 1e6 with a vertex 1e-5 away from a corner. The reach is about 1.4e-3, so the edge counts as degenerate even though it is a real edge with a well-defined direction. Nothing downstream needs that edge to be long in proportion to the mesh; it only needs a direction. The threshold therefore rejects meshes that the merging path, and the other conversions, would accept. At the far end of the doubles there is a second issue. With coordinates near 1e200, squaring the differences and comparing against `reach * reach` can overflow, which makes the outcome depend on scale.

One option is a smaller ratio, but any ratio reproduces the same failure at a wider aspect ratio, and the squaring problem stays. Another is to compute with hypot instead of squares, which fixes overflow but not the false refusals. The consistent rule is exact coordinate equality. Two distinct vertices at the very same point give an edge with no direction. Anything else does not. So I replace `within` with `at_same_point`, which compares both coordinates with `==`. `first_polygon_with_points_together` drops its parameter, and its inner loop calls `at_same_point( { previous, vertex } )` rather than repeating the arithmetic inline. The bounding box, `ZERO_DISTANCE_RATIO`, and the `<array>` and `<limits>` includes then have no use and go. The finiteness check on used vertices stays, because `refuse_non_finite_point` still guards those points.

On edge cases: NaN would compare unequal, but non-finite points are refused before this check, so equality is well-defined. Negative and positive zero compare equal, which is right, since they are the same point. The merged path is untouched; merged vertices are already apart by construction, and I will reword the comment to explain why unmerged geometry needs only exact equality. The refusal remains tied to the first such polygon, which keeps the error message deterministic under the parallel chunked search.

Tests should pin down the sliver case: a square of side 1e4 with a 1e-5 edge, and side 1e6 with 1e-4 and 1e-5 edges. Each should convert without error into a consistent section with one surface. The single-mesh, multi-mesh and by-attribute conversions should all give the same corner, line and surface counts. A second test should scale the split square by 1e200 and check that the counts match those at scale 1. The existing test for merged vertices giving an edge of no length should keep passing. A case with two unmerged vertices at identical coordinates should still be refused with the same message.